Export and Save As handle file names badly. Export of a debt list that was never saved refuses with "No Data To Export!", even though debts are on screen. When a list was opened, Export offers the list's name without any extension. A list file not ending in ".pyl", or with a very short name, gets an empty name, and the export ends without a word. A name typed without an extension is written as is, in both Export and Save As. Export should always offer a sensible ".xls" name in a sensible folder, and both commands should add their own extension when the user types none.

When a list file is open, the export command offers the list's title with the ending cut off, so "budget.pyl" becomes "budget" and "named at start.pyl" becomes "named at start". The dialog filters on "(*.xls)", yet the offered name has no such ending. Without a list file, Export shows "No Data To Export!" even when debts have been added. The name is probably derived by cutting at a ".pyl" that is assumed to be present, or by dropping the last four characters. A file called "budget" or "bu" then leaves nothing, and the export seems to end on that empty name without any message.

I will put two small helpers in FileSystem, so the rule lives in one place and can be tested directly. The first, WithDefaultExtension(path, ext), adds ".ext" only when the file part has no extension of its own. The second, TitleWithout(path, ext), takes the title and drops the ending only when it is that extension, in any case. The cases to pin down: a dot in the folder but none in the file name ("/home/u.v/budget" gets ".pyl"). Another extension is kept as it is ("my.debts"). Upper case ".PYL" counts as the list extension. A hidden file ".budget" gets ".pyl" appended. A file named only ".pyl" keeps ".pyl" as its title and becomes ".pyl.pyl" when the extension is added. Adding a separate check for short names in the export code would only treat one symptom, and Save As needs the same logic anyway.

For Export, the offered name becomes TitleWithout(listFile, "pyl") plus ".xls". That gives "budget.xls", "bu.xls", "Budget.xls" from "Budget.PYL", and "2026.household.xls", where the inner dot survives. The start folder is the list file's folder. With debts but no list file, the offer is "Debt List.xls" in the user's Documents location from QStandardPaths. The "No Data To Export!" refusal stays only for the case with neither debts nor a list file, and the test for it is renamed to match. After the dialog, a name typed without an extension gets ".xls". The overwrite question and the confirmation message then use that final path. Typing "old" must ask about an existing old.xls and keep it when the answer is No.

Save As gets the same treatment with ".pyl". Typing "MyDebts" saves MyDebts.pyl, makes it the current list file, and shows it in the window caption. No bare "MyDebts" file is left behind. The extension must be added before the overwrite check, so that typing "MyDebts" next to an existing MyDebts.pyl asks the overwrite question. Answering No leaves the current list file unchanged. Probably the shared save path can take the completed name, but I still need to look at where the overwrite prompt sits relative to the name handling.

Tests: the export command tests switch to "budget.xls" and gain a case for a bare typed name and a parameterised overwrite case. The list-file command tests check the offered name and the initial folder for an unsaved list, for a saved list, and for the awkward list names. They also cover the two Save As behaviours. The list-file parameterised suite reuses test::CaseName for readable names, which needs that support header included.

The start-up case also moves: a list named at start now offers "named at start.xls" on export, in line with File > Open.